The edit-window test fixture can only refuse message boxes. Every dialog-class window is blocked before it is created, and MessageBox returns at once, so a test cannot drive a path whose result depends on the answer the user gives. The fixture also has no way to send mouse input, so the new mouse-driven drawing-tool tests have no means to click, double-click or drag in the edit window. Tests should be able to pick the button that answers a box, check each box's caption and text, and send simple mouse gestures to the control under test.

Today SetUp installs a thread-local WH_CBT hook, BoxGuard. On HCBT_CREATEWND it checks the class with IsDialogClass, which handles both the atom form 32770 and the string form. For any dialog it bumps g_refusedBoxes and returns 1, so the window is never made. That serves tests that must not block on a modal box. It gives no way to choose a button, though, and no record of what the box said. Tests that need a box answered (a confirm before discarding, say) need something more.

My plan is a per-test answer value, g_boxAnswer, with 0 keeping the old refuse behaviour. When it is nonzero I let creation go ahead and act later. By HCBT_CREATEWND the static text control has not been made yet, so the creation hook is too early to read the box. HCBT_ACTIVATE comes after MessageBox has built its children, which is why I hook there. The window handle in wp goes through IsDialogWindow, which compares GetClassNameA against "#32770". I avoid doing the work on create-parameters. AnswerBox reads the caption with GetWindowTextA and the message with GetDlgItemTextA on id 0xFFFF, the usual static id in a MessageBox. It stores both in g_seenBoxes, then posts WM_COMMAND with the chosen button id. I post rather than send because the modal loop has not started yet during activation. A posted command is picked up once the loop runs, and it ends the box with that id. The 512-character buffer cuts off longer text, which is fine for asserts on short messages. The hook still calls CallNextHookEx in every case except a refusal.

On edge cases: a dialog that is not a message box will also get the WM_COMMAND. With IDOK or IDCANCEL most dialogs close, but the caption and text record may be empty for them. If a box activates more than once, for example after focus moves away and back, it would be answered and recorded twice. That is worth keeping in mind when asserting SeenBoxes().size(), but the posted command should close it before that happens. SetUp has to reset g_boxAnswer to 0 and clear g_seenBoxes so tests stay independent, next to the existing g_refusedBoxes reset.

Mouse helpers go into the same fixture, because the tool tests derive from InProcessEditTest, which derives from EditWindowTest, and the control now handles WM_LBUTTONDOWN/UP/DBLCLK and WM_MOUSEMOVE itself. MouseDown sends MK_LBUTTON plus any extra flags. MouseUp sends just the flags. Click is down then up. DoubleClick follows the real Windows order: a full click, then WM_LBUTTONDBLCLK with MK_LBUTTON, then a second up. It does not send two downs, because the poly tools finish on the double-click message. Drag sends down, a move to the midpoint, and a move to the end with MK_LBUTTON held, then up. The midpoint step makes sure the tool sees a real move before the final position. All of these go through Send, so they are synchronous and the state can be checked right after.

The header needs the SeenBox type with caption and text strings, and declarations for AnswerBoxesWith, SeenBoxes, and the six mouse helpers with a default flags value. The InProcessEditTest class also moves out into its own header so that the new tool test file can share it.

Tests should pin down these points: a box with a nonzero answer returns that id and is recorded with the right caption and text; the default still refuses and counts; state resets between tests. The tool tests cover that a line finishes on its second click and that a polyline ends on a double-click, with tool and capture released.